The reply handling for update downloads in `CompanionDownload::startUpdateDownload` is hard to follow. Three signal handlers and a shared chunk-reading helper are written as lambdas inside that one function, nested several levels deep. Reading, reviewing or changing any one step means wading through all of them. I want each step to be its own named piece of the class, declared in the header, with `startUpdateDownload` only wiring the signals. Behaviour must stay exactly the same: the same error handling, progress counting and final rename into place.

Right now `startUpdateDownload` sets up the download and then builds everything else as closures. A `receive` lambda drains the reply in reads of up to `1 << 20` bytes. It writes each chunk to `partialFile` and reports a short write through `downloadDidFailWithError` with the file's error string. Otherwise it counts the chunk via `downloadDidReceiveDataOfLength`. Three connections follow.

The `metaDataChanged` handler ignores replies that are no longer `updateDownload`. It fails on any HTTP status of 400 or above, and otherwise calls `downloadDidReceiveResponse` with `expectedContentLength`. The `readyRead` handler calls `receive` only for the current reply with a status below 400. The `finished` handler does the following in order:
- fails on a network error, or on a nonzero status outside 200–299;
- drains what is left;
- flushes and closes the file;
- renames it over `downloadPath` with `std::rename`;
- clears auto-remove, then calls `downloadDidFinish`.

The logic is fine. The problem is shape. `receive` is copied into two closures. The finish logic, which is the part most worth reading carefully because of the rename and its comment about symbolic links, sits inside a `connect` call in the middle of UI setup.

I'll move each handler into a private member function:
- `replyResponded` for the response;
- `receiveChunks` for draining;
- `replyFinished` for completion.

The connections stay as small lambdas that forward to these functions. I can't connect the signals straight to member slots because the handlers need `reply` and `partialFile`, which aren't signal arguments, so something still has to bind them. Storing `partialFile` as a member would remove that binding. But it would add state that has to be kept in step with `updateDownload`, and the temporary file is tied to one particular reply. Passing both in as parameters keeps that pairing explicit and matches what the closures captured before.

The guards need care. The `reply != updateDownload` early return moves inside `replyResponded` and `replyFinished`, exactly as it was. The `readyRead` guard, current reply and status below 400, stays in the forwarding lambda. That is because `receiveChunks` is also called from `replyFinished`, after that function has already checked the status itself. Putting the guard into `receiveChunks` would duplicate checks and could change what `replyFinished` drains.

`receiveChunks` keeps its bool result. `replyFinished` stops when it returns false, and the `readyRead` path ignores it as before. The status comparisons, the 1 MiB read size, the flush-then-close-then-rename order and the `setAutoRemove(false)` after a successful rename all carry over unchanged.

In the header I need a forward declaration of `QTemporaryFile` next to the existing ones for `QNetworkReply` and friends. I also need the three private declarations, with a short comment saying they serve the reply's signals while it is the running download's. The implementation file probably already includes the full `QTemporaryFile` header, since it calls `setAutoRemove` on it, but that needs a quick look.

Since nothing is meant to change, tests should pin down the existing behaviour:
- A 404 fails at the response stage and writes nothing.
- A 200 body arriving in several pieces ends up byte-for-byte in the file, with progress counted chunk by chunk.
- A failed write reports the file's error.
- A reply that finishes with data still buffered has that data written before the rename.
- A reply that is no longer `updateDownload` triggers no callbacks.
- On success the destination is replaced, a symbolic link at that path included, rather than being written through.
- On failure the partial file is removed.